The heat-pump dialog accepts a line whose coefficients are each within range but together let the COP drop to 1 or below, or the power to 0 or below, somewhere over the temperatures the charts show. A run then books more heat from the ground than the building received, or has power running backwards. The dialog should reject such lines when the user confirms it.

Today CheckValues only runs CheckNumberFields over RangeFields, so each coefficient is checked on its own against limits like MaxCOPSlope. A pair can still pass, for example an intercept of 1 with a slope of −1, and the resulting line falls through a COP of 1 or a power of 0 within the charted span. The charts hard-code their temperature axes, −10 to 30 for heating and 0 to 30 for cooling. I want the check to use exactly those spans, so I'm giving them named bounds in ModelRange next to the other limits. SetupCharts will build its axes from those bounds, so the check and the charts cannot drift apart.

CheckValues will then test each of the four lines (heat power, COP, cool power, cool COP) with a line-fault helper. On a fault it shows the message and focuses the A field. The endpoints matter most: a test should pin that a line at exactly COP 1 or power 0 at −10 or 30 °C is rejected, while one just inside the limit passes.